An extraction gives no sign of whether its value came from a sure reading of the text or from a choice between two plausible ones. Users want to know this, so they can trust or double-check a result. The flag must also survive pickling, comparison and repr, so that it is never lost silently.

The header declares ExtractionFields, the carrier that new_extraction takes over to build an Extraction: value, json, strategy, fixes and a span in code points. The search result probably already knows whether it had to guess, since the extraction code is to read a guessed member from each found candidate. But there is no field for it here, so the knowledge is dropped before the Python object exists. I add a bool guessed, defaulting to false, next to the span. The default keeps any caller that fills fields by hand correct without changes, and it points to Extraction::guessed for what the flag means rather than repeating that here.

The pickle path has to change too. Extraction.__reduce__ will send six fields, so the comment on _rebuild_extraction needs to name guessed as its sixth argument, and the rebuild needs to check it and store it. I still need to decide whether a five-tuple from an older pickle is refused or read as not guessed. Tests should check that guessed appears in repr, that it affects equality, and that it survives a pickle round trip with both True and False.